Book composition is wired into layout through scattered checks on a `book_layout` flag. Breaking, justification, the foot-alignment width in indented lines, and ruby placement each test the flag separately and call book-specific code. Every new composition style would mean another set of branches. Layout should instead follow whichever composition the view has, with standard composition as one choice among them, and produce the same output it does now.

In the indented-line breaker, a file-local helper `text_width` measures the last column when it is set against the foot. When `v.typeset.book_layout` is on, it returns `book_natural_width`. Otherwise it returns the width `measure_text` gives for the line. `break_with_limits` and `justify_display_line` branch on the same flag. I want the view's composition record, reached through `v.typeset.composition`, to supply break, justify and natural width. Here the foot computation will call `composition->natural_width`. The standard path becomes a named function, `standard_natural_width`, declared in the break header next to `standard_break_logical_line` and `standard_justify_display_line`, so the standard record can point at it. It therefore moves out of the anonymous namespace. The include changes from the book header to the composition header.

The `room > last.indent` guard and the `foot >= 0 && line_index > begin` condition stay as they are. Only the width source changes. One caution: `composition` must never be null when breaking runs, so whoever sets up the typesetting has to install a record. A test should pin down that foot-aligned indents match the previous output under both standard and book composition.